Trailing comments on the member declarations in the sort-header control's class, `CSortHeaderCtrl`, are not spaced the way the project's formatter wants. Other files have the same drift. The sources should match the formatter's output so that it becomes a no-op and future diffs stay free of whitespace noise.

In `CSortHeaderCtrl`, the trailing comments on `m_nSortCol` and `m_bSortAscending` are padded with one extra space beyond what the formatter's alignment produces. The private `m_ownerDrawn` and `m_nPressed` have the same problem. Each group of consecutive declarations has its comments aligned to a common column, and that column is set one space too far out. This looks like hand alignment that drifted from the formatter's rules. Other files show related drift in comment alignment and line wrapping. Some of their long signatures, such as `PluginCommandProc`, now fit on one line, and some long test calls wrap. The column limit in use probably changed as well.

I apply the formatter's output instead of adjusting by hand, so each group is recomputed together and stays consistent. Only whitespace changes here: the member names, types, defaults and comment text stay exactly as they are. No behavior changes, so no new test is needed. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.